Mail server settings saved on the admin page reach outgoing mail only through a callback that copies the server host and sender address into a long-lived notifier configuration. The same copy is also made on settings reload. This leaves two places holding the SMTP settings, and they can drift apart. Every path that changes the settings also has to remember to push them. I want each notification to use the SMTP settings that are in the settings table at the moment its watch fires. Saving settings on the admin page should then only update the table and the files, with no separate push step.

Right now `AdminPages` is built with a `SmtpSettingsHook`. `SaveEnvSettings` calls it with `SMTPServer` and `FromMailAddress` after writing the env values. `ApplyPostedSettings` also calls it when an env row was posted, just before `SaveSettingsFiles`. On the service side, the hook lands in `ApplySmtpSettingsLocked`. That function rebuilds settings with `SmtpSettingsOf(EnvTable)`, overwrites the server and sender with the two strings passed in, and calls `notifier_->Configure`. `ApplyEnvSettingsLocked` calls it as well on reload. So the real mail settings live in the notifier, separate from `EnvTable`, and they stay current only if every writer remembers the hook.

I could keep the hook and pass a whole `SmtpSettings` through it. That still leaves a second copy and the same reliance on every caller. Instead, `WatchScanner::OnMatch` already reads `EnvTable` under the state lock when a watch triggers. It can take `SmtpSettingsOf(state_.EnvTable)` there and carry it on the notice, so `QueueNotification` copies it into the request as `request.Smtp`. A mail already queued or in progress keeps the settings it was queued with, and the next trigger picks up whatever the table holds. With that in place, `AdminPages` needs only `ServiceState&`. The `apply_smtp_` member and both calls to it go away, and so does `ApplySmtpSettingsLocked` in the service module. The `AdminHooks` passed to `AdminDispatcher` drop the SMTP callback and take the mail queue's push and pending functions instead, so the dispatcher's side still needs a look to match.

Removing the hook also affects the edge cases the tests covered. An empty post used to be expected to leave the hook uncalled while keeping `SMTPServer` as "kept". A failed post was expected to make no hook call and leave the files untouched. Both of those now come down to the table and the files alone, and the file checks already in those tests cover that.

In the test fixture, `AdminPages` should be built from the state alone, and `smtp_calls_` should go. The round-trip test should instead check that `EnvTable` holds `SMTPServer` "mail.example.com" after the post. The empty-post and failed-post tests lose their hook assertions but keep their checks on the conf and env files.